A long blur render cannot be stopped once it starts. It only reports progress, so when the host aborts, the engine keeps working until the last row. The caller needs a way to ask the engine to stop early, so that aborted renders end promptly and the caller can tell they ended unfinished.

Right now RunBlurEngine wraps the caller's progress callback so it runs under PinnedFloatEnvironment::CallAsCaller. It builds a RenderProgress from that wrapper and the output height, then runs either the reference render or fast::RunFastRender. When the schedule is kReference it just returns that render's result. There is no way to stop a render partway through. RenderProgress already sits at every reporting point, including before every 50th row on the caller's thread, so it is the natural place to also ask whether to stop. That is better than threading a separate flag through both schedules. I will wrap options.cancel the same way as progress, under the caller's float state, and pass it to the new RenderProgress constructor.

Both schedules must fall through to a common tail so I can check render_progress.stopped() after either one. If it is set, I throw RenderCancelled. The throw has to come only after the render returns, once the worker threads have stopped, and the output then holds a partial result. An empty cancel check must behave exactly as before. Tests should cover: a check that answers true causes the throw under both schedules; after it says stop, the check is not asked again; without a check, output is bit-identical.